Opening a grid on a large table is slow. The cursor can now read a view's rows a part at a time, but the grid still asks for every row as soon as it is shown, so the whole view is read up front anyway. The grid should show the first rows right away and bring in more as the user scrolls down. Ctrl+End must still go to the view's real last row, not just the last row read so far. A row the cursor moves to or posts far down the view must still show as current.

Right now `CursorTableModel::retell` sizes the model with `cursor_.viewRowCount()` and then calls `viewRowid` for every row. The cursor now keeps only the rows it has read, and `viewRowCount()` reads everything still unread. So the model undoes the lazy reading on every open and every retell. The grid test makes this plain: after `scrollToBottom` it expects the model to hold every record. That is exactly the cost I want to avoid for a view of 20000 rows.

Qt already has a way for a model to grow: `canFetchMore`/`fetchMore`, which the view calls when it scrolls to the end of what it has. I'll use that rather than make `rowCount` report the full count. Knowing the full count is precisely what forces the whole read. `retell` will tell the rows read so far, taken as `max(viewRowsRead(), viewPosition() + 1)` so the current row is always among them. A helper `tellUpTo(rows)` asks the cursor to `readRowsUpTo(rows)`, clamps to what it actually read, and inserts only the new rows with `beginInsertRows`. Each `fetchMore` adds a fixed step of 4096 rows. `canFetchMore` is true while there are read rows not yet told or the cursor has not read them all. `fetchMore` runs under `guarded`, since a read can throw from inside a Qt callback.

Ctrl+End is the awkward case. QTableView moves to the last row the model reports, which would now be only the end of the loaded part. I'll install a small event filter on the grid in `mostraNaGrade`. It matches `QKeySequence::MoveToEndOfDocument`, calls a new `fetchAll()` (which tells up to `viewRowCount()`), and returns false so the view still handles the key and lands on the true last row.

Notices need care because the model now shows only a prefix of the view. A `RowInserted` at a place past the told rows is skipped, but one at exactly `rowCount()` still counts as an append to what is shown. A `RowRemoved` at or beyond `rowCount()` is skipped too. The fetch that later reaches that part will read the current state anyway. During a post the cursor sends an insert or remove notice before the row set is settled, so I'll keep a `settled_` flag. It turns false on `RowInserted`/`RowRemoved`, is left alone on `RecordChanged`, and turns true on any other notice. `canFetchMore`/`fetchMore` refuse while it is false, probably so a scroll in between cannot read a half-updated set. After a `Scrolled` or `StateChanged` notice, if the current row lies past what is shown (a Last, a locate, a post placed far down), I'll tell up to `current + 1`. `currentRowChanged` is emitted only when the row is actually in the model, so the view is never pointed at a row it lacks.

Other code that called `viewRowCount()` just to loop over the first screen should switch to `viewRowsRead()`. The open-grid benchmark is one such caller, or it would still read the full view. I should also look for any other caller that relies on the old const `viewRowCount`/`viewRowid`.

The grid test should pin the new behaviour. After `scrollToBottom` and processing events, the row count is more than 128 but less than 20000, and `allRowsRead()` is still false. After Ctrl+End on the focused view, the model holds all 20000 rows and the current index is row 19999. The existing bound of fewer than 200 statements to show two screens should still hold. That keeps chunked reading from turning into one statement per row.